The FramedRects tests only ever paint into one kind of surface, a premultiplied ARGB32 image. The chart view is about to keep its on-screen picture as an opaque RGB32 image rather than a pixmap. Bars painted into a pixmap may also take a different route than bars written straight into an image. Any of these targets could therefore drift from what plain antialiased drawing gives, and no test would notice. I want every existing comparison to hold for each target. I also want a case of crowded, narrow 3D bars, like a maximized chart of 480 months, where each bar's side and top reach into its neighbours.

Today `paintOnWhite` builds a `QImage` in `Format_ARGB32_Premultiplied`, fills it white, paints and returns it. Both FramedRects tests paint the expected picture and the FramedRects picture through that one helper, then count differing pixels at two tolerances. Only the premultiplied-image path is ever exercised. The view is moving its cache `painted_` from a `QPixmap` to a `QImage` in `Format_RGB32`, so the path that matters on screen is untested. A pixmap, where the bars' rows are probably worked out into a layer and drawn over it rather than laid straight into the target's bits, is not covered either.

I'll give `paintOnWhite` a target argument with three values: the premultiplied image, the opaque RGB32 image, and a pixmap. Each test then loops over all three. The expected picture keeps the default premultiplied image, because it is the reference from ordinary `drawRect` and polygon calls. Only the FramedRects side varies. For the pixmap I set the device pixel ratio, fill white, paint, end the painter and call `toImage()`.

`pixelsApart` should compare like with like, so every target is converted to `Format_ARGB32_Premultiplied` before returning. For RGB32 the conversion just carries the forced opaque alpha over. The pixmap's image format depends on the platform, so the conversion is needed there too. I end the painter explicitly before converting, because the image must not be read while a painter is still active on it.

I don't split this into separate test functions per target. A loop keeps the cases table as the single list of geometries, and adding a target later means adding one entry to `kTargets`. To keep failures readable, each expectation streams `int(target)` after the case name. The tolerances stay exactly as they are for every target: 6 and 2 pixels per rect for the flat rectangles, and `8 + 4 * depth * ratio` and 2 per face for the boxes. The point is that no target may be worse than the others.

The new box case comes from the maximized-chart situation. I'll add a small `fallingBars` helper that lays out `count` bars `width` wide and `slot` apart, each top 2.7 lower than the last, all standing on one floor at 182.6. I use 20 bars, slot 3.81, width 2.29, ratio 1.33 and depth 1. At that spacing each bar's depth side reaches into the next bar's face, and each lower top reaches into the previous bar's side. So the order in which overlapping shapes are laid matters per pixel.

That ordering is exactly what could break if rows are deferred and laid band by band into the target image instead of one shape at a time. The helper keeps the last bar inside the 100-pixel-wide canvas, with x from 4.3 to a bit under 79. The existing "reaching past the edges" case still covers clipping, and it now also runs against the pixmap and the RGB32 image.